The labels in the modes' heads-up displays are placed badly in several languages. Each one starts at a fixed left position and shrinks only against the label to its right. "Niveau" gets squeezed when it doesn't need to be, "Left" stands far from its number, and "Level Medal" and "Livello Ricomincia" run together. Each label should sit centred over the number or button it names, keep clear of its neighbours, and stay on the 320-pixel row. It should shrink only when its space is truly too small. This has to hold for every mode's row and every language.

Today a label's room comes from `hudLabelRoomBefore(x, nextX, width)`. That is the distance to the next label's left edge, less a gap of 4, capped at the given width and floored at 0. `hudLabelFontSize` then steps the size down from 15, stopping at 9, until the text fits that room. The x positions themselves are fixed numbers chosen per mode, such as 142 or 159 for the level label. The existing test pins exactly that arrangement: it checks that text 265 ends before 193 or 203 and that English keeps size 15 at 159.

The cause is that these fixed left edges know nothing about the word or the thing it labels. A short word sits flush left, away from the centre of its box. A long word gets only the space up to the next fixed edge, even when there is free space on its other side. Any label without a right-hand neighbour in the table, like the medal or restart label, is never checked against anything. I could keep adding per-language offsets to the table, but that doesn't scale to every language and mode.

Instead I want to describe a row by what it names. Each label carries its text and the centre of its thing, and the centre comes from the box's picture width through a new `numberBoxCentre`, with fallback widths when the graphics aren't loaded. Each label gets a share of the row running from the midpoint with its left neighbour to the midpoint with its right one. The first share starts at the row's left edge and the last ends at its right edge. I keep 3 pixels free inside each side of a share, so neighbours end up at least 6 apart. The font size is fitted to that share, the width is the measured width capped at the share, and x is the centred position, rounded and then clamped into the share. This way a label centres when it can and slides only as far as it must. `hudLabelRoomBefore` becomes unnecessary and can go, while `hudLabelFontSize` stays as the shrinking step.

Some edge cases need care. If a text doesn't fit even at size 9, the width is capped at the share and the text would be cut. The test therefore has to prove this never happens for the real strings. The clamp stays valid as long as the share is at least as wide as the label, which the width cap ensures. Blitz's "Peak Level Solved" is written in English regardless of language, so its row uses that literal string.

The callers in each mode have to switch from fixed x values to centres and draw through a shared routine that lays out the row and then draws each label. That routine is `drawHudLabels`, with a 320-pixel row. The label boxes are 18 pixels high, which is shorter than a 15-point line. That probably needs a separate look so that descenders in words like "Medaglia" are not clipped.

The test should go through every language and every mode's row: Arcade, Blitz, Challenge with clock, restart or medal, Frenzy with restart or medal, and Free Play. For each label it should assert that the label lies within 0 to 320, the size is at least 9, the drawn text fits the label's width, the thing's centre lies inside the label, and the gap to the previous label is at least 4. The middle label should keep size 15. A second test should check that short labels centre within a pixel of their number. It should also check that an overlong last label drops to 9, ends at 320 minus 3, and starts no further left than its share allows.